Lookup columns in the database grid cannot be edited today: the cell shows the looked-up name, and there is no way to pick another value. Users want a drop-down in that cell that lists the lookup dataset's names and codes and sets the underlying key.

The lookup combo box can only take its list from a DataSource through setListSource. A lookup field, though, carries its own dataset (lookupDataSet()), and a grid editor should not need a DataSource made up for each cell. So I am adding setListDataSet. It clears listSource, detaches the model from any source, hands the dataset straight to the model and reloads. The grid delegate then builds the combo for columns where columnKeyField is non-null. It binds the combo to the grid's data source and the key field, and lists the result and key fields.

setDataSource currently reloads on dataChanged only when the field is null or equals field(). I am dropping that filter and reloading on every dataChanged. In the grid, edits to other fields of the row, such as the lookup field next to the key or an inserted record, probably need to reach the editor. Extra reloads cost little. Tests should check that a lookup column opens a combo, that picking an entry assigns the key, and that setListDataSet takes the place of an earlier list source.